When a tracker report has a non-finite value (NaN or infinity) in its position or orientation, the one-euro filter should ignore the whole pose. Right now a bad value in one part can still advance the other part's filter, so the two drift out of step.

In handle_tracker_update I compute dt, then copy info.position into position_in and call position_filters[s].filter. The orientation is filtered after that. The comment says a pose with a non-finite value is dropped whole because the filters refuse it and keep their state. That promise rests on each filter checking its own input. A filter probably only sees its own components, so a NaN in orientation cannot stop the position filter, which has already taken its step. The pose ends up half applied. Changing each filter to roll back would be awkward and spread across code I would need to read first. The simplest fix is to check all three position components and all four quaternion components with std::isfinite, adding the cmath include, and return before either filter runs.

dt is computed before the check, so the early return has to skip any later update of last_report_time[s]. I still need to confirm where that update happens. A test should feed a finite pose and then a pose with only one orientation component set to NaN. It should check that both the position and orientation outputs, and the next filtered result, match a run in which the bad report never arrived. The same test is needed with infinity in a position component.